Today, whether timed steps are measured over the scene pass or over the whole frame interval is a separate setting. Nothing ties it to whether frames are capped, so a capped viewer can end up measuring only the pass and miss the sleep. Under a frame cap, timed steps should cover the whole interval, sleep included. Without a cap they should cover just the pass.

Right now the test selects whole-interval measurement directly with set_step_clock(StepClock::frame_interval). It then expects timed_step_interval to report time since the last pass ended: 33 for a pass from 133 to 136, and 35 across the clock's wrap. After restart_frame_interval it expects 2, so a restart drops the sleep that came before it. The step clock is a free-standing switch, and the frame cap in the viewer has no say in it. The sleep a cap inserts is real elapsed time that timed steps should see, so the cap itself should choose the clock. Keeping the switch in step with the cap by hand is easy to get wrong.

So I plan to have constructing the viewer's FramePacing with a nonzero cap put timed steps on the frame interval, and constructing it uncapped put them back on the pass. The test should leave the global at scene_pass, build FramePacing(false, 30), and still expect the interval values, including the restart and wrap cases. It then builds FramePacing(false, 0) and expects pass-only values: 2 for 9033 to 9035 and 4 for 9066 to 9070. The pacing type probably needs to set the clock when it is constructed. I still need to check its other users, and what its first constructor argument means.